Chapter 2, the homonym quiz, cannot be played with a screen reader. Every answer option has the same reading, so when they are read aloud they all sound identical. The word to replace is marked only in red, which a listener never hears. The spaced "選 択 欄" caption is spelled out letter by letter. After an answer, the focus runs over the rest of the window before the result message is read.

Each option should be heard distinctly, by kana only and without giving the answer away. The instruction should say how the target word is marked in speech. The focus should land cleanly on the feedback.

Today Form1 prints the instruction into Pic1 in pieces: "赤字" in red, then the rest in blue. A screen reader gets the words and not the colours, so "the red part" means nothing to a listener. The start button Cmd1 carries no description of what the question asks. Frm1 is captioned "選 択 欄" with spaces for the look, and that is likely what gets spelled out character by character. I plan to give Pic1 a spoken text saying the red word is heard inside 「」, and reuse Pic1's accessible name as Cmd1's description so the instruction is heard when the button gets focus. Frm1 gets an unspaced accessible name.

The harder part is Syutu1. It fills Opt1 with bank.Sentaku, and by the nature of this chapter every entry has the same kana. Heard aloud they are indistinguishable, so the question cannot be answered by ear.

I want to tell each option apart by the other readings of its kanji. Reading the kanji themselves is pointless, since they are pronounced the same. Explaining the word's meaning risks echoing the sentence and revealing the answer. So I collect the group of options up to bank.LastChoice, and build a word list from every record up to bank.MonMax as (Mon3 text, Mon5 kana) pairs. I hand these to a readings helper along with the current record's kana, and get back one description per option. I set these with told.value(i), so a short result leaves an empty description rather than reading past the end. The helper's rules belong in its own file: kana only, never a word of the group, nothing from the sentence, and no two descriptions in a group sounding the same.

A test over the delivered 同音.txt should pin those rules down. It should check that each description is non-empty and uses only kana plus the separators ・ and 、. It should also check that no two descriptions in a group compare equal under the helper's sound comparison. That is the guarantee a listener actually needs.

The focus problem comes from Opt1_Click. It calls showOptions(4, false) before it even knows the answer. Hiding the option that holds the focus makes Qt push the focus to the next widget, and the screen reader announces whatever it passes over before the feedback arrives. I will keep the early hide only for index 5, the neutral reset. In Atari1 and Miss1 I will pass showFeedback a callback that hides the options once the message has the focus. I will still call showOptions after it returns, so the options end up hidden even if the callback never runs on some path.

Miss1 currently returns early when showFeedback is false. I keep that behaviour by storing the result first, hiding the options, and then returning. showFeedback has to accept the callback, and its other callers need a look. The extra #include of the readings header is needed here.